Reading a field by its position is on the hot path and should be as cheap as possible. Today every inlined position lookup asks the table for its field list, and each call site also carries the code that builds and reports the "missing field" error. The lookup should get faster and smaller. Behaviour must not change: a null area or an out-of-range position still reports the missing field by its number and yields nothing.

FieldAt is forced inline. On every call it compares pos with static_cast<int>(a->table.Fields().size()), and its fallback calls ReportMissingField(a, std::to_string(pos)). So each call site holds the string conversion and the report call, although that path almost never runs. Probably it also calls Fields() for the bound check before it calls it again to index. I will move the failure branch into a separate function marked noinline and cold that reports and returns nullptr. The inlined part then shrinks to a range check and an index. For the bound, I will cache the field count as an int in Area, set in DbUseArea right after the table opens and before MarkKeyFields. I prefer this to keeping the size() call, because the field set is meant to stay as the open found it, so caching it once there is natural.

Edge cases: a null area still goes to the reporting path, and positions below 1 or above the count still report by number. fieldCount starts at 0, so any Area built without going through DbUseArea would reject every position. Other places that create or reopen areas still need a look. So does anything that could change the table's fields after the open, since either would leave the cached count stale. A test should check positions 0, 1, the last field and one past it, plus a null area, and confirm the missing-field report text is unchanged.